When the upgrade program's single-instance lock path in the program folder is taken by something that cannot be locked or replaced, such as a folder with files in it, a start treats it as "another copy is running". It then tries to bring that copy forward, or tells the user it is already running. That is misleading. The start should instead say plainly which path blocks it and that it did not start, so the user can move or delete that path.

Today CUpgradeApp::Run claims the instance channel for the program folder's upgrade server name. On any failed claim it assumes another copy holds the name: it sends CommandShow and, failing that, shows AlreadyRunningText. The channel is changing. Obstacles under the lock's name that no claim can lock (an empty folder, a dangling link, a pipe) will be taken over. Only a folder with files in it stays unreplaceable, and Blocking() then returns the lock's path, while it returns empty when a real copy runs. Without a check, that case reaches the "already running" branch, which cannot be true and points the user at nothing useful.

So I split the failed claim. If Blocking() is non-empty, I log the message with LockBlockedText(path), print it to stderr, show it in a warning box and return 1, naming the path in native separators. Otherwise I keep the old path and test IsClaimed(), so the existing send-show logic does not change. The main app needs the same split. Tests on the channel pin down that a blocked claim reports the path and that a live holder leaves Blocking() empty.